The knight's tour on the 8×8 board takes a long time, and the queens-and-knights page offers no faster way. Add a Warnsdorff's-rule option that finds the tour at once. It should keep its on/off state across program starts so users need not re-tick it.

TSpringerAll already accepts a third constructor argument that turns on Warnsdorff's rule. The page never passes it, so loeserErneuern always builds the plain backtracking solver. The page also always shows "Bitte warten - es dauert lange" for the 8×8 knight. I'll add a check box on the page and pass its state to the solver. The wait text should only appear when the rule is off. The box has to persist, and other pages may want the same for their own boxes. So instead of reading and writing QSettings inside the page, I'm adding a small helper next to checkBox in the widget-building header. The helper takes the box and a settings key. It loads the stored value, falling back to the box's current state, and writes the value back on every toggle.

A test should check the following:
- The box's caption and tooltip.
- With the rule on, the wait text never appears.
- The 8×8 tour shows 63 moves and none taken back.
- The board matches what the solver draws.
- "Alle Lösungen" shows the rule's first tour first.
- A fresh form comes up with the box still ticked.

Because the setting persists, the tests must untick the box in teardown so later runs start as a new user would.